The trace store test for out-of-range indexes proves only that nothing crashes. It makes a few stray calls with hard-coded numbers and then declares success, so a write that lands in another trace, redraws the canvas or changes the last mapping would still pass. I want the test to show that a write with a pane, slot or point just outside the store, on either side, leaves everything in the store as it was, including a trace already drawn. A write at the store's very last cell must still take effect. This catches off-by-one bounds checks.

Today OutOfRangeIndexesAreIgnored sets up rect pane 0 and makes a handful of calls. There is a SetTracePoint with point 10002, one with pane 4 and one with slot -1, then a RescaleTrace with pane -1 and a HideTrace with slot 4. It ends with SUCCEED(). Nothing is compared. The literals are not tied to kTracePoints, kPanes or kTraceSlots, so it is unclear whether they sit exactly one past the end or far beyond it. A bounds check written with <= instead of < would probably slip through. Because the store is empty when the calls are made, a stray write or hide would also have nothing visible to spoil.

I want the test to take a snapshot of everything the store's writes can change, make the bad calls, and compare against it. A small StoreContents struct with a defaulted operator== does this. For every pane and slot it holds the trace values and pixels for both planes at every point. It also holds each TraceProp's Points, PenWidth, PenStyle, PenColour and Valid as a tuple, plus MapX, MapY, TracePointCount and the canvas's counts of lines and polylines. A Contents(g, canvas) helper fills it. I use EXPECT_TRUE on the comparison because gtest has no printer for the struct. That needs <cstddef>, <cstdint>, <tuple> and <vector>.

The starting state should be worth protecting. I write ten points of kSlotData in pane 0 and rescale that trace, keeping it, so it is Valid and has been drawn. I assert Valid before going on. The bad calls then probe each index at both ends. For SetTracePoint that means a point of kTracePoints and -1, a pane of kPanes and -1, and a slot of -1 and kTraceSlots. RescaleTrace gets pane -1 and also slot kTraceSlots, once with keep true and once with false, so both branches meet a bad index. HideTrace gets slot kTraceSlots and pane kPanes. After all of them, the snapshot must equal the one taken before.

A snapshot that always compares equal would prove nothing. So the test ends with one write at the last valid cell: point kTracePoints - 1, pane kPanes - 1, slot kTraceSlots - 1. It checks that TraceValue there reads 1 and that the snapshot now differs. This pins the upper bound from the inside and shows the comparison can fail. The last cell is also the one an off-by-one check or a wrong stride would most likely refuse or misplace.

I still need to look at SetTracePoint, RescaleTrace and HideTrace to confirm that each checks its indexes against these constants, and that none of them updates MapX, MapY or TracePointCount before its check. If one does, this test will fail for it, and that guard has to move before any state is touched.